When the sensor stops answering partway through a measurement, for example because the USB cable is pulled or the sensor loses power, every exchange just fails. The link is never reopened, so the user has to disconnect and connect again by hand, and the running measurement is broken. The engine should be able to keep the connection, notice that the link is lost, and keep reopening the same port until the same sensor answers again, then carry on. A different sensor plugged into that port must never continue someone else's measurement, and this should be reported.

Right now the engine opens the port in `OpenAndIdentify` and calls `Identify`, which writes the code, firmware and serial straight into the member atomics as it goes. It zeroes them first, then overwrites them step by step through `IdentifyStep`, which takes a `std::atomic<int32_t>&`. After that, nothing tracks whether measurement exchanges keep failing. `IsConnected` stays true and each request simply fails. The engine also never records which port it opened, so it has nothing to reopen.

To recover, I need three things. I need to count failures in a row, which `NoteExchange` does on the worker. I need to mark the link lost once `kLostAfterFailures` is reached, and only when auto-reconnect is on, since it stays off by default and today's behaviour must not change. And I need a periodic `TryReconnect` that closes the transport, reopens `m_port`, identifies the sensor and compares it to the one stored earlier. Because of that comparison, identification can't keep writing into the live atomics. If it did, a foreign sensor answering during reconnect would overwrite the identity I compare against. So `Identify` fills a local `SIdentity` and the caller decides what to publish. In the initial connect, a refused code is still stored, so the caller can name it, while firmware and serial are stored only on success. The port and the failure counter are set there as well. I close the port as soon as the loss is declared, so it is free for the sensor to come back on. `ForgetIdentity` must also clear the lost and other-sensor flags, so that a later connect starts clean. `m_port` and `m_failuresInARow` are plain fields because only the worker and connect touch them.

For edge cases: while the link is lost, no measurement is accepted and `IsConnected` stays true. Reconnect must take the line with the identify time-out and simply give up that attempt if it can't. `Disconnect` still has to stop all of this. The screen controller probably has to follow `IsLinkLost` to record empty rows and resend its set-up, and that needs its own look.

The test should connect over USB with auto-reconnect on and remove the virtual sensor. It should check that exactly `kLostAfterFailures` failed exchanges mark the link lost while it stays connected, and that a further exchange is not attempted. It should then start a sensor with a different serial and see `IsOtherSensorOnPort` while the link stays lost. Finally, with the original sensor back, the lost flag should clear, the other-sensor flag should clear, and an exchange should succeed again.